Camera RAW files built on TIFF are currently given no real verdict: the check only gathers their embedded previews and answers Unknown. They should be judged by their directory structure, strips and previews. Closed carved files still need the placed preview parts without reading sensor data.

Right now checkClosed gets a carved file's parts by running WalkContent for the kind from CarvedPartsKindOf and taking walk.Embedded. For CameraRaw that works today only because the RAW check is no more than TiffPictures collecting previews, with an Unknown verdict. I am about to make the RAW check a real walk, runRaw over the main chain and its SubIFDs, judging strips. Once that happens, calling WalkContent here would read all of a RAW's sensor data just to collect the preview ranges. That is wasted reading on possibly large carved files.

So I am adding a PlacedParts helper. For CameraRaw it calls TiffPictures directly, and it returns an empty list when the size is zero or less. Every other kind still goes through WalkContent and gives back Embedded. checkClosed calls PlacedParts and still honours f.Stopped, so it keeps only the ranges and drops the verdict. A test should check that PlacedParts returns the same preview ranges as before for a RAW. It should also check that other kinds match WalkContent's Embedded.